The main window has no page for working with mods as a whole. The tool also has no single place that knows which parts of the game each page shows and holds edited. Each page keeps its own edits, so nothing can reliably say what is unsaved across the program, or save or discard it all together before a mod-wide operation. We want a Mods page in the page control, and a form-wide view of the edited game parts that the host interface exposes. Mod operations should then leave no page holding stale data.

Today `TMainForm::Page` ends with Sounds before Count, and each page row in the page table only says how to build the page and how to load it. The AI, palette/materials, weapons, objects and special-objects pages each hold edited game data, but the form has no record of which game parts each one holds. It also has no way to ask a page what is unsaved, or to tell it to save or discard. The holder tests list those pages themselves. I want one model, owned by the form, that knows every holder.

In the header, I forward-declare `GameModel` and `EditHolder`. The form keeps the model behind a `std::unique_ptr`, which keeps the header light, and returns it through a new `gameModel()` override on the host interface. Page rows gain the game parts they hold and an accessor that returns the page as an `EditHolder`. I add `Mods` just before `Count` so the table stays indexed by the enum, plus a `ModsPage* mods_` and its forward declaration. An `inOperation_` flag records that a handler is running inside `guarded()`. That probably stops a nested operation from re-prompting about unsaved edits or reporting twice. I rename `statusSinceActivation_` to `statusShown_`, because the meaning becomes "a result has replaced the welcome" rather than anything tied to activation. Every use of the old name still needs checking against that meaning.

The `Program` helper, which opens a main window with its hacks and text-editor windows, moves from the holder test into the shared fixture. `arguments` gets a default there, so Mods page tests can open programs side by side, with separate or shared data folders. Tests should show that every holder page is reachable through the model with its parts, and that saving or discarding through it leaves each holder matching a freshly opened program. They should also check that `Page::Count` still matches the rows.